When status is read over the status port, several connections may be asking at once. If one of them delivers a reply the parser rejects, or a reply whose byte range does not fit in what arrived, the whole read fails at once with "Bad response from device." That happens even though other connections, or a retry a moment later, could still give a good answer. One garbled answer should only count as a failed attempt on that connection. The bad-response error should surface only if nothing better comes in.

Today takeReply peeks at a status port connection and hands the bytes to the parser. If the parser says complete, it checks that the range is non-negative, ordered, and has upperIndex below the peeked count. If the parser says invalid, or the range fails that check, it calls raiseError with a badResponse / badResponseFromDevice error right there. That throws out of retrieveOverStatusPort from inside the loop over the asking connections. The other open connections never get read, and the retry logic never runs. Closure is handled more gently: a connection the printer closed without replying is closed, erased from asking, and recorded in lastFailure as communication/openFailed. When asking empties, a retry is scheduled 100 ms later.

The fix I want is to treat a rejected reply the same way a closed connection is treated. I'll add a fourth value, rejected, to the Taken enum. takeReply returns it both when the range check fails and when the parser says invalid. Since takeReply then no longer raises anything, it no longer needs the Log parameter, so the call site drops it. I could have caught the error at the call site instead, but that would mean exceptions driving normal control flow inside the loop. It would also mix this failure up with cancellation raised through WaitYield::raiseIfRequested. A return value keeps the choice local and explicit.

At the call site, the existing fall-through branch already closes the port, erases it, and arms the retry when asking is empty. I only need lastFailure to depend on which failure happened. A closed connection keeps the openFailed communication error, and a rejected one stores the badResponse error with the same message it raised before. If every attempt ends in rejection, the error that surfaces at the end is probably still "Bad response from device.", not a misleading open failure. I should check how lastFailure is eventually raised to be sure of that. The comment on takeReply and the one on the failure branch need rewording to say a rejected connection answers no more.

Some edge cases need care. A rejected connection must not be read from again, and closing and erasing it covers that; its unconsumed bytes are simply dropped. The check comes before port.readOnce, so a bad range is never used to consume bytes. If the printer sends a valid reply and then closes, peeking still happens before the closed verdict, so that reply is still taken. The comparison upperIndex >= count stays as it is, so an inclusive upper index equal to the size is rejected.

Tests should cover a few cases. With two connections asking, one answering garbage and the other answering correctly, the read should succeed. A single connection answering garbage should be retried, not failed on the spot. When every attempt is rejected, the final error should be badResponse with badResponseFromDevice. A parser reporting complete with an out-of-range upperIndex should be rejected without any bytes being consumed.